The main window class keeps its screen switching and the building of the work, options and content screens in one large body. There, each screen's setup sits far from that screen's handlers, and small helpers are copied into several units. I want each screen built and shown next to its own handlers, with the shared helpers defined once, so each screen can be read and changed in one place.

Today the main window unit holds the window's construction, the colour constants, the defaults registry key and small helpers such as Q, LoadFormPicture and LoadFormGlyph inside an anonymous namespace. Other units keep their own copies of the same helpers. The options unit has its own Q, Text, ComboItem, AddComboItem, ListItem and a DefaultsKey string, which differs from the main unit's by a leading backslash. The tools unit has LineOf and ComboEntry. ChgPage probably also does every screen's showing work in one place. This duplication is the real problem, because any fix has to be made in several copies that can drift apart.

I will declare per-screen members in the class. ShowStartPage, ShowWorkPage, ShowConfigPage, ShowAddinPage and ShowImageEditor each handle one screen's part of ChgPage. Builders like BuildLeftPanel, BuildToolPanel, BuildCanvas and BuildPageStrip will live in the unit that holds each screen's handlers. I considered splitting the work into free functions, but these builders touch many private widgets, so members fit better. I will also add a ConnectClick helper taking a member-function pointer, so wiring a glyph button to its handler is one short line per button.

The shared helpers move out of anonymous namespaces into a private header included by every unit. I still need to check that the two DefaultsKey spellings end up as one agreed value, and that no unit still defines a helper with the same name as a shared one. A test should confirm that each page still shows the same controls with the same button handlers after ChgPage.